`rzlctl watch` accepts polling intervals and counts that make no sense. `--interval-ms` takes any non-negative number, so a module can be polled every few milliseconds, and `--count 0` probably passes too. Both should be usage errors that state the allowed range: count from 1, interval from 200 ms. `--lock-wait` should be refused, with the usual "goes with … only" line, for commands that do not use it. An unknown option given to `set-web-key` must not be echoed back, since the typed text may be a key. The error should give a hint instead.

Today the usage table pins `--count x` to "takes a number" and `--interval-ms -5` to "takes a number of milliseconds". The watch tests then poll at 20, 40 or 50 ms, so those short intervals are accepted. Nothing in the table covers `--count 0`. I take that to mean a zero count gets through and produces a watch that ends at once or behaves oddly. An interval of tens of milliseconds means a single `rzlctl watch` floods the module with Modbus requests. That is the real problem: the tool lets a user lean on the device far harder than any useful watch needs.

I want the parser to reject these values with the same one-line message plus hint that every other usage error uses. I considered clamping the interval quietly to a floor. I decided against it because it hides what the user asked for and makes timing-based scripts surprising. The lower bound belongs in the messages, "takes a number from 1" and "takes a number of milliseconds from 200". The same text must cover non-numeric input, negative input and values just under the floor. So the table pins `x` and `0` for count, and `-5` and `199` for the interval.

The unknown-option path needs care. For most commands the parser's own "Unknown option 'bogus'." is fine. For `set-web-key`, though, whatever follows the command is probably a key, and a key that starts with a dash would be printed in the error, where it can end up in scrollback or logs. For that command I'll replace the message with one that names no option. It says the option is not shown because it may be a key, and tells the user to put `--` before arguments that start with a dash. Whether other commands that take a secret need the same handling still needs a look. The test only pins `set-web-key`.

`--lock-wait` follows the existing pattern used for `--reboot`, `--port` and `--type`. Outside its commands it is rejected with "goes with … only". The list names set-ap, set-station, set-static-ip, clear-static-ip, set-web-key, set-location, set-modbus, wifi-mode, reset-defaults, reboot, firmware and restore. These are probably the commands that change the module. `status` makes a good negative case, and the whole sentence should be pinned so the list cannot drift.

The new floor breaks every test that polls faster, so all of those intervals move to 200. That covers the pulsing-simulator watch, the failing-poll watch, the CSV watch, and the watches in the fault table and the restart tests. The restart test has a subtler effect. A 4 s outage used to span more than five polls at 50 ms. At 200 ms plus the pause after each failed poll there are fewer failed polls, so I'll relax the assertion to at least three and fix the comment to say three. The max-failures and signal tests should still work at 200 ms. They will run slower, and their 10–15 s waits look generous enough.

The tests should pin the edges exactly: 199 rejected and 200 accepted (used by the watches), 0 rejected for count, 1 and up still fine. They should also check that the `set-web-key` message never contains the option text. As before, the simulator must see no traffic from any of these usage errors.